The IMAP client can wait forever on a server that stops answering. This applies to connecting, the TLS handshake, the greeting and any command response, so a worker or liveness check can hang indefinitely. Every wait should end after a bounded time. A NOOP liveness check should also be able to use a shorter limit than ordinary exchanges.

Right now noop_check_step just calls simple(s, "NOOP"), and nothing bounds how long the stream waits for a reply. The session is getting a per-exchange response stall limit: begin() arms the stream wait with the session's response timeout. A NOOP used as a quick liveness probe, for example before reusing a pooled connection, probably wants a tighter bound than the 60-second kImapResponseStall. I'll give noop_check_step an optional stall_limit. Defaulting it to empty keeps existing callers compiling, and they get the session limit. Inside, I can't go through simple(), so I'll open the exchange myself, call set_stall_limit on it when a limit is given, and run NOOP.

Edge cases: the override must be scoped to this exchange only. It is, because the next begin() resets the wait to the session's response timeout. A NOOP that times out is an Io failure, so it should break the session through note(). Tests should use a scripted server that stays silent after NOOP and check two things: the call returns within the short limit, and the session is broken afterwards.